When a child window in the MDI area is hidden, for example by closing it (it hides and stays loaded), the area's scroll bars can stay as if the window were still there. The scroll bars should fit only the windows that actually remain visible.

Today ChildWindowFrame, a QMdiSubWindow, overrides closeEvent. It ignores the close and closes the inner widget instead, so the frame probably ends up hidden rather than destroyed. The QMdiArea recomputes its scroll bars only when a subwindow moves or is resized. Hiding a frame does neither, so the area still counts the hidden frame's geometry and a scroll bar can remain for a window nobody can see.

My fix is to override hideEvent. It first calls the base handler, then sends the frame a QResizeEvent whose old and new size are both its current size. The area reacts to that the same way it does to a real resize, and it skips hidden frames. Faking an event keeps the fix local, so I don't have to subclass the area or reach into its private scroll-bar logic. Because the size does not change, layouts should not shift. The header needs the new override declared.

A test should pin down two things. First, a frame placed beyond the viewport makes the scroll bar appear. Second, hiding that frame, either directly or through close, makes the scroll bar disappear.